The built-in kanji table that the tests share can only be reached by deriving a gtest fixture from a helper class. Code that is not a gtest fixture, such as the window-look check, cannot use it, so it loads its own copy. Any test code should be able to read the one shared table, loaded once per test program.

Today the shared table lives as a static member function of BuiltInTableTest, a testing::Test subclass, and the header pulls in gtest. The Dictionary, Grid, TableContents and BuiltInTable fixtures all inherit from it just to call builtInTable(). WindowLookTest::everyResultFitsItsBox can't inherit it, so it builds its own KanjiTable and calls loadBuiltInRecords() again. I'll turn the helper into a free inline function in namespace kanji that keeps the same lazily initialised static. That way the table still loads once per program, and the header drops its gtest dependency. The fixtures then derive from testing::Test directly and keep calling builtInTable() unqualified, which should still resolve because they are probably inside namespace kanji. That needs a check in each file.

In this file I also delete the RecordSlots array. It seems unused now, and I should confirm that before it goes. WindowLookTest gets the include and binds a const reference to the shared table. The existing tests pin the behaviour, and nothing new needs testing.